The sort-code calls (SetUseSortName, SaveSortCode, GetSortNameList, GetSortCondition, DeleteSortCode, GetSortChanMap, SetRecordOption) fail with a message only. Nothing says whether the caller passed a bad argument, asked for something that isn't there, ran out of memory, or hit a damaged file. Every failure from these calls should carry its category as well as its text, so callers and logs can tell them apart. Work done on a call's arguments, such as converting the sort name, should also fall inside the call's normal failure handling. A conversion that fails must not escape as an exception.

Today every failure in this file is built with tank::Fail and a text message alone. Argument checks, missing sort sets, allocation failures and stored data that doesn't add up all look the same to the caller. The engine is gaining categorised errors across its other operations too, so this file needs to say for each failure which kind it is. I'll bring the error-kind enumerators into the anonymous namespace with a using-enum. That keeps each call site short: kInvalidArgument, kNotFound, kOutOfMemory, kCorruption.

Most sites are plain argument checks, and those get kInvalidArgument. That covers CheckTarget's store code, channel range and name length, and the PairWords shape checks on the VARIANT. It covers the record range, sort-code range and store or channel mismatch in AddCodes, the unknown option and kind values, the memo size limit, and eigenvectors given alongside sort codes. SortBlock refusing a change on a tank opened for reading is also kInvalidArgument, since the caller chose the mode. A sort set absent from the block, a channel missing from a set, and a channel with no memo or no eigenvectors are kNotFound. SysAllocStringByteLen and SafeArrayCreate returning null are kOutOfMemory. Failures passed up from the reader or FindSet keep whatever kind they already carry. I won't rewrap those.

One case needs thought. MatrixSide serves two callers. In SaveSortCode it checks bytes the client just handed over, so a non-square size is the client's mistake and kInvalidArgument fits. In GetSortCondition it checks a matrix read back from disk. Saving accepts square matrices only, so a bad size there means the file changed after it was written. I'll rewrap that result as kCorruption, keeping side.error() as the text, and leave a comment saying why. Using MatrixSide's kind as-is would wrongly blame the caller for a damaged file.

The second issue is where arguments are converted. SetUseSortName, SaveSortCode, GetSortCondition, DeleteSortCode and GetSortChanMap call FromBstr, and SaveSortCode also calls BstrBytes, before entering WithClient. An allocation failure while building the std::string therefore happens outside the framing that turns failures into an answer for the client. The reworked wrapper appears to catch exceptions and map bad_alloc to an "out of memory" text. I'll move these conversions into the lambda bodies so they run inside that handling, and the recording file does the same for StartRecord. SaveSortCode's BstrBytes result is a view into the BSTR. It lives only for the call, so moving it inside changes nothing about its lifetime.

Each lambda also gets REQUIRES(m_mutex). Its body probably calls members such as SortBlock, FindSet and Refresh that need the engine mutex, and the thread-safety analysis can't see on its own that the wrapper holds the lock while the lambda runs. The other operation files get the same annotation, so I'll keep the pattern consistent. Some longer Fail calls are rewrapped to fit the line length. Their message text stays the same.

Tests should check the kind, not just the failure. An unknown option or kind, store code 0, an odd-length pair array, and a sort code outside the 16-bit range should each report invalid argument. Asking for an absent set or channel should report not found. A stored eigenvector section whose byte count isn't an n·n matrix of doubles should come back from GetSortCondition as corruption. Saving the same bad matrix should still be invalid argument. Where the test setup allows it, an allocation failure during argument conversion should end as an ordinary failed call, not an escaped exception.